Several things about the serial port are wrong or missing today. Error codes from the system are returned as raw errno values, and some of them equal the library's own codes. A lost port (ENXIO) can then read as "not open", and a refused one (EPERM) as a different library error. When a driver silently ignores requested data bits, parity, stop bits or flow control, setup still reports success. Modem line changes that pulse and settle back between two looks go unreported. Every system error should stay distinct from library codes and describe itself, setup should name the setting the driver did not take, and changes and pulses on CTS, DSR, RLSD and RING should each raise their event.

Right now the device code hands errno straight back: Open returns Fail("Open", "Unable to open port", errno), the eventfd failure returns SetLastError(e), the bad-queue path returns SetLastError(EINVAL), and WaitEvent and Read return EIO when the far end goes away. Those numbers share a space with the library's own codes such as ERROR_INVALID_FUNCTION and ERROR_INVALID_HANDLE. EPERM is 1 and ENXIO is 6, so a caller that looks up SerialErrorText on a refused or vanished port can get the text for one of our codes. The cause is simply two code sets in one integer with nothing to tell them apart.

I want one mapping, SystemError(e), that moves every errno out of the way of our codes, plus ErrnoOf to get the errno back (0 for our own codes) and IsPortGone to say whether a code means the device is gone. Mapping at each return site and decoding in one place is better than renumbering our codes. Our codes have fixed values that callers may already compare against, and errno values vary by platform. Every Fail and SetLastError that carries errno has to be wrapped, and the device and I/O tests that compare against ENOENT, EBUSY, ENOTTY, EINVAL and EIO need to compare against the mapped values. IsPortGone should hold for EIO, ENXIO and ENODEV, but not for EBUSY, because a busy port is still there.

The second gap is read-back. The only tolerance check today is RateClose in the device file, which accepts a rate within 3% of the request. I'm moving that into a pure function, UntakenSetting(want, got, pseudoTerminal), that compares the termios I asked for with what the driver kept. It returns "" or the name of the first setting it lost: data bits, parity, stop bits, RTS/CTS flow control, XON/XOFF output or input flow control, or baud rate. Keeping it pure means I can test it with fabricated termios instead of hunting for real hardware that drops things.

Parity needs some care. When PARENB is off, PARODD and CMSPAR mean nothing, so a stray odd bit must not be flagged. When parity is on, clearing CMSPAR turns mark into odd and clearing PARODD turns mark into space, and both count as parity dropped. A pseudo-terminal always forces 8 bits and no parity. So Open records pseudoTerminal_, and a pty is let off those two checks but still held to stop bits and flow control. For rates, 2% off must pass, and 38400 returned for a 9600 request must fail.

The third gap is modem lines. I'll take a snapshot of the TIOCM level bits and the per-line counters, and ModemLineEvents compares two of them. A level that differs raises EV_CTS, EV_DSR or EV_RLSD. A counter that grew raises the matching event even when the levels are unchanged, which catches a ring or a carrier blip between two looks. Open has to reset haveModem_ and the once-only missing-modem log flag, along with the receive buffer and pending flags, so a reopened port does not carry over state from the last session.

The tests should pin all of this down. For every errno from 1 up to 133, the mapped code must differ from each of our codes, must round-trip through ErrnoOf, and must not share text with ERROR_INVALID_HANDLE or ERROR_INVALID_FUNCTION. ENXIO must read "no device behind this port", and EPERM must read the same as EACCES. A table of single-field drops should each produce its named setting, alongside the rate, parity-off and pty cases above. Modem events need checks for both level changes and counter-only pulses.